When the game's script engine runs before any web view exists, the JavaScriptCore it shares with the web engine gives the main thread a run loop on its own context. Web views made later then never get their work pumped. Web views and game scripts should work together whatever order they start in.

Today a WebPage's engine objects are first made inside create(), after startEngine() succeeds. By then the game's scripts may already have run on the main thread. Because the two share one JavaScriptCore, whichever creates the first object decides where the main thread's loop lives. If the script engine goes first, that loop sits on a context of its own instead of GTK's default main context, which pumpEngine iterates. So the web engine has to claim the thread early. I'll add a static WebPage::prepare() that makes and immediately unrefs a throwaway webkit_user_content_manager, which is enough to set the thread up. main() calls it before settings load and before scripts start.

prepare() has to be idempotent, so a static flag guards it. It also does nothing when engineSwitchedOff() is true. The stub branch needs an empty prepare() so callers link in both builds. I still need to check whether any other entry point runs scripts before main's call. A test should start scripts first, then open a WebPage, and confirm the page loads and its callbacks fire.